Extension routes registered through Endpoints can only answer GET requests, and a route handler can see only the path, the target and query parameters. That rules out endpoints that accept uploads or form submissions. Extensions need to register routes that answer POST and read the request body, including the parts of a multipart form.

Right now the server setup loops over Endpoints::routes() and hands every pattern to server->Get, wrapping it so that handleRoute gets the route, request and response. The request adapter passed to handlers implements path, target, param and respond, so it offers no way to reach the body. The registry is going to gain a Post registrar that marks its route with a post flag. Here I only need to branch on route.post, sending the same handler lambda to server->Post or to server->Get, so handleRoute stays shared. A route answers one method, never both.

The adapter then gets the two new interface methods. body() returns req.body by reference. parts() copies each entry of req.files into a Part with name, filename, content type and content. Because it walks req.files, a body that is not multipart gives an empty list. The route loop still runs before the control routes and before the catch-all API pattern, so a POST route should still be reached ahead of that pattern. That probably needs a test. Tests should also check that a POST route receives the raw body and multipart parts, and that a GET to a POST-only pattern does not reach its handler.